GUI tests can send a key press straight into GTK, but there is no way to send a key release. Code that reacts to keys being let go, such as a Shift release, cannot be tested. Tests need releases sent the same way presses are.

Today vel_gui_test_press_key builds a GDK_KEY_PRESS event with gdk_event_new. It fills in the window (taking a reference), keyval and state, along with the keymap's hardware code and the keyboard device. It then hands the event to gtk_main_do_event, frees it and flushes. A release is the same event with a different type. I will move that body into a helper in an anonymous namespace that takes the GdkEventType. Press and a new vel_gui_test_release_key then become one-line wrappers, which is better than copying the keymap and device lookup. Nothing else in the body depends on the type, so GDK_KEY_RELEASE goes through unchanged.

The header has to declare the release function with the same default state. Its comment should say that state means the modifiers before the event, so a Shift release carries GDK_SHIFT_MASK, as the X server reports it. A test should release a key after pressing it and check that a handler on key-release-event sees the keyval and that state.